When a data file's name is lost while logging, the next supervision check pauses logging and shows a message box right away. The records already written are copied into the new rescue file only after the operator closes that box. If nobody is at the machine, those records sit in no file for as long as the box stays up. The copy should go ahead while the box is waiting.

At present the threaded drill's box handler checks the rescue path when the box appears. It expects the rescue file to exist but be empty, and asserts "the box comes before the copy". Only after FireTimer returns does it read the file and compare it with the logged bytes plus the "XPAUSED " record. That ordering pins down the behaviour I want to remove: the copy waits on the modal. The rescue code probably has to start or finish the copy without waiting for the box's answer. That work lives in the rescue and supervision code, which I still need to look at, not in this test. The message box itself should still come at once.

In the test I drop the empty-at-box assertion. Checking the file only after the box closes would not prove that the copy ran while the box waited. So inside the Act callback I use RunUntil, with a limit of 2000, to wait until the rescue file is at least logged.size() plus kRecord bytes, and take the bytes there. saved starts as "no box", so a box that never appears fails the comparisons. The test then pins down the logged prefix, the "XPAUSED " record after it, the exact total size, and LoggingState being -1.